Right now the game always ends after a full deal, and the winner is the team with the higher total. Schieber players expect the game to end the moment a team reaches the target, with points counted as they come in. They also expect a choice of whether the first trick's announcements count before or after its cards. Custom games need this as a switch that the player can set and that is remembered between sessions.

Today Regles::personnalise takes the custom switches up to matchAuxPlis and copies them into the rules. reglesChoisies builds custom rules from the stored Reglages by passing those same fields. The rules struct now gets two more booleans: finAuPoint, for ending at the target, and wysAvantStich, for the order of announcements and first trick. So the factory has to accept them and set them, and reglesChoisies has to pass r.finAuPoint and r.wysAvantStich from the settings. I put the new parameters at the end, with defaults in the declaration. That way existing callers keep compiling, and they keep following the rule books through the defaults.

Other work goes with this. The settings table gains two yes/no entries, appended at the end so older stored lists keep their order. The snapshot format also has to carry the two new numbers, which probably means a version bump. The old-version tests then strip more trailing rule numbers, and the "newer version" rejection case moves up. Tests should pin down that custom rules read back from settings keep both flags. They should also check that older snapshots still read with sensible values.